Ratings written with an exponent (for example "1e+15") do not read back: the reader treats the "e" as a decimal point, so "1e3" reads as 1.3. Ratings near the largest double are written as text that reads back as infinite, so the request fails. Written ratings should read back as the same finite value, and the header should state this.

Today RatingToWire formats with std::to_chars in general form at 15 significant digits. For large or small magnitudes this gives an exponent, as in "1e+15". WireToRating replaces the first byte that is not a space, minus or digit with "." and then parses. So "1e+15" turns into "1.+15" and fails, and "1e3" becomes 1.3. An exponent only survives when a decimal point comes before it, as in "1.5e3". A second problem is near the largest double: 15 digits can round above it, and from_chars then reports the result as out of range, which the reader rejects. The comma replacement in the writer does nothing, because to_chars ignores the locale.

On the reading side, I treat an "e" or "E" as an exponent only when it follows a digit and is followed by digits, with an optional sign. Any other byte is still the writer's decimal separator, so "12,5" keeps reading as 12.5. On the writing side, I keep 15 digits so ordinary ratings produce the same text as before. Only when that text fails to read back as a finite value do I switch to 17 digits, instead of always writing 17. The header comment should state this round-trip guarantee and the separator rule. The existing "1e3" test case changes to expect 1000. Tests should also check that the largest double writes text that reads back finite, and that "12,5" still reads as 12.5.